The archive window for browsing, loading and saving scheme files cannot be opened from the program today. The main window's archive command should open it. Saving or loading a file there should refresh the main window's file panel, so the panel always shows the scheme file in use.

Right now the Program class owns and exposes the keypad, points, summary, info and message forms through unique_ptrs and reference accessors. It has nothing for the archive form, so TfrmVelmar's archiveRequested signal has no handler. I'll follow the existing pattern. I forward-declare TfrmFile in the header, add a file_ member and a file() accessor, and create the form in Start() right after punti_. It takes the session and velmar_ as its parent, the same way punti_ takes the session. I'm not adding a separate manager, because every other form is owned this way. Since file_ is declared after punti_ and before rpl_, it is destroyed before punti_.

In Start() I connect schemeFileChanged to TfrmVelmar::RefreshFilePanel. I also connect archiveRequested to ShowArchive, followed by one more refresh. The extra refresh covers the case where the window closes without emitting anything. The form relies on SchemeFiles::LoadIn and SaveIn for other folders, and on PreviewErrorText for the preview errors. Tests should drive the window directly. Picking a file should load it, saving should write the VELM-nnn pair, and a damaged description should show the right error header.